The test sources no longer match the project's clang-format style. Long data rows in the elevation tests, the text-file and profile-file tests, the coordinate tests and the map picker test are wrapped by hand in ways the formatter would change, trailing comments are padded with extra spaces, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, so a format check fails and every real change brings unrelated whitespace noise with it. The wanted outcome is test files that the formatter leaves untouched, with every test row, value and expected message unchanged.

The elevation test file defines its rows in `body_data`, `openTopoBody_data` and `lookup_data` with long `QTest::newRow(...) << ...` chains. Some of them break after the row name and continue on an indented line. Others run past the configured column limit in one piece, such as the `ConnectionWarning` constant and the two `QCOMPARE(elevationUrl(...), QStringLiteral(...))` calls in `requestUrl`. The column comments on `addColumn<QString>("user")` and `addColumn<QString>("mode")` are padded with several spaces so that they line up. None of this matches what clang-format produces with the project's settings, so the formatter rewrites these spots whenever it runs.

I am not going to hand-tune a wrapping style or change the formatter settings to fit the existing layout. I will run clang-format over the affected test files and accept its output. The settings already exist and the rest of the code follows them, so the tests should follow them too. In practice, some rows move onto one line, and others are broken where the formatter puts the `<<` operands, even some rows that fit within the limit. Sometimes that leaves the trailing `<< ""` on a line of its own, which looks odd but is stable. Trailing comments drop to a single space before `//`. The same pass sorts the include block in the map picker test, so `QMenu` moves up among the Q headers. I will also drop the `WBContainer.h` and `WidgetTest.h` includes, which are probably unused; clang-format does not remove includes. I still need to confirm that the test builds without them before keeping that part.

The content must not change, and a few places need care. The `ConnectionWarning` text keeps its unusual `\n\r` order exactly, because the lookup rows compare the warning against it. The raw JSON literals in `openTopoBody_data` and `lookup_data` cannot be split, so the formatter only moves them within their rows. The expected messages, such as "Der Höhendienst meldet: Invalid locations", must come through byte for byte.

The text-file test has an important edge case. The row "second mark is part of the first entry" builds its bytes from two adjacent literals, `"\xEF\xBB\xBF\xEF\xBB\xBF"` and `"a"`. They must stay separate literals. If they were merged into one, the hex escape would absorb the `a`, and the test would feed different bytes. The formatter puts the second literal on its own line, which is fine because the compiler still concatenates them. I will leave them as two literals and not tidy them into one.

The profile-file, coordinate and map picker tests get the same treatment. Some rows join into a single line, like the `QVERIFY(!AppSettings::writeStartLocation(...))` call. Others split, like the "Windows-1252 stays" row and the JavaScript strings passed to `eval` in the map picker test. The multi-part `QByteArray` literals that are already split across lines stay split. Only their indentation moves.

Nothing new needs a test here, because no behaviour changes. The check is that every existing test still passes with identical data. The data tables in particular should produce the same rows and values as before. After that, a clang-format dry run over these files should report no changes, which is the property the task asks for.